The FindsTheConfigurationInOrder test fails outright on hosts where an overlay cannot be mounted on /etc, even when a mount namespace is available. That is an environment limit, not a bug in the code under test. The test should be reported as skipped there, with a clear reason, instead of failing.

Right now the test creates a mount namespace and skips through SKIP_UNLESS_MOUNTNS if that is impossible. Then it asserts that overlay("/etc", dir + "/scratch") succeeds and prints strerror(errno) when it does not. Some environments allow the namespace but refuse the overlay mount, probably because of the filesystem or kernel setup. On those hosts the ASSERT_TRUE turns an environmental limit into a hard failure. The overlay is only there so the test can write /etc/vesslin without touching the real host.

I'll follow the pattern of the namespace check: if overlay returns false, call GTEST_SKIP with a message that says an overlay on /etc is needed to write /etc/vesslin, and still append strerror(errno) so the cause is visible. I won't fall back to writing the real /etc, because that would change the host. The later setup steps that create /etc/vesslin, confdir and cwd stay as hard assertions, since once the overlay exists they should succeed.